The bridge tests in PuenteBanco pin more than the bridge's contract. The frame-limit table carries a 0xFFFFFFFF header case on top of the 4,000,000 one. The order test expects a "no es json" payload addressed to chromium to reach the output verbatim, which freezes an incidental behaviour. Trim these so the tests state only what the bridge must guarantee: the size limit, routing by browser or "*", and byte-counted headers. Later changes should not break tests over details nobody relies on.

In LimitesDelMarco, the table already shows that a declared length of 4,000,000 ends the stream before the body and that a length of 0 ends it. The 0xFFFFFFFF row adds no new boundary. Any length at or past the limit takes the same path as 4,000,000, so it only repeats the point. The rows that matter stay: 3,999,999 bytes are read, the 4,000,000 and 0 endings, the short body and the short header.

In EscribeLasOrdenesDeSuNavegadorYLasDeTodosEnSuCola, the orders check routing. "Chromium" with a capital is not delivered, "*" is, and entries missing navegador or json are skipped. The "no es json" order pins that the bridge writes any text framed without looking at it. Whether the bridge should validate the payload is not its routing contract. The test should probably not commit to either answer. So I drop that order and the expected output becomes the frame for {"tipo":"pedir"} followed by the frame for "ñ".

The other checks stay as they are. Nothing is written before ejecutarPendientes runs. The header of marco("ñ") equals cabecera(2), which shows the count is bytes, not characters. Nothing is published, and finales stays 0. The same trimming seems to be happening in the MensajesPestanas and CopiaExtension tests. I should still check that no other test relies on the non-JSON forwarding before settling on this.